Channel messages can only carry plain JSON or bytes, and plain JSON objects arrive with their keys sorted rather than in the order they were set. Senders such as progress events want fields like "event" before "data" on the page. Channels should be able to send a JSON message whose keys keep their insertion order, inline and fetched alike.

Right now ChannelMessage is a variant of nlohmann::json and Bytes. The helpers here, message_size, channel_message_script and inline_message_script, check for Bytes and otherwise take std::get<nlohmann::json>. nlohmann::json stores objects in a sorted map, so key order is lost before any text is produced. Sorting inside each sender won't help. The order has to live in the value, so I'm adding nlohmann::ordered_json as a third alternative in the variant. Once that alternative exists, the blind std::get<nlohmann::json> would throw for it, so every branch here needs its own ordered case. For sizing and inline text I'll use a shared ordered_json_text that dumps with the same replace error handler as json_text. json_answer can then use it too instead of its own dump call. CallOutcome already accepts ordered_json, so channel_message_script can just assign it.

Beyond this file, Channel needs a send_ordered, and serve_channel_fetch needs to resolve an ordered value through the handle. A test should check that the inline script for an ordered message contains its keys in insertion order, including nested objects, and that it equals channel_message_script. It should also check that message_size matches the ordered text length, since that size decides whether a message goes inline against kInlineLimit.